The packer now repairs MIDI tracks the way players do. It adds missing end-of-track events, drops bytes after them, completes cut-short ones, drops partial events, and closes tracks cut off by the end of the file. It also counts each kind of change rather than listing every case. In strict mode it refuses these repairs, empty tracks, unknown formats and unreadable tracks. The user-facing messages cover none of this. Warnings and strict errors must describe each case clearly, including how many tracks were affected and which came first. Users also need to be told when something is packed unchanged.

Today `pack_text` has a case for each strict error up to `track_count_mismatch`. `change_words` covers five change kinds: RIFF unwrapping, dropped header bytes, dropped chunks, ignored trailing bytes and a corrected track count. `warning_texts` adds the empty-tracks sentence and, if there is an unreadable track, `track_fault_words` for it. The new change kinds and pack errors would fall through to an empty string. For a user, that is a blank warning or a blank refusal. A change with a count above one would also be worded as if it happened once.

The enum now gains five track-repair kinds, each mapped to a matching strict error. There are also three more errors: `empty_track`, `unknown_format` and `track_unreadable`. Each needs its own sentence. The strict ones end in " (--strict)", like the existing ones. The result now carries `track`, and the repair messages name it. For `track_cut_by_end_of_file` the error names the offset and how far the track runs past the end. For `track_unreadable`, `unreadable_track` is optional. I fall back to a generic sentence when it is empty, so I never dereference an empty optional.

For counts, I split the wording into `single_change_words` and `repeated_change_words`, and `change_words` picks one by `c.count > 1`. Only the kinds that can recur get a plural form: dropped chunks and the four per-track repairs. The plural form gives the count and the details of the first occurrence, which are what the record keeps. The remaining kinds happen once per file, so the default case hands them to the single form. I could instead fold " (n times)" onto the single sentence. That reads badly for track-specific text such as "track 3 has no end-of-track event", where only the first track is known.

Several fragments now repeat, so I pull them into small helpers. `bytes_text` gives "1 byte" or "5 bytes" and replaces the hand-built `c.value, " byte", plural(c.value)` pairs. `format_words` is shared by the unpack message in `music_words` and the new pack messages, so the format sentence stays word for word the same on both sides. `track_fault_words` moves above `pack_text` because that function now uses it. Verb agreement still needs care: "is"/"are" and "follows"/"follow" depend on `value == 1`. "Missing byte" keeps `plural` because the number stands on its own before it.

In lenient mode, an unknown format and an unreadable track are not repaired. They are packed unchanged and will be refused on unpacking. The warnings should say that plainly. So I build those lines in one place, `packed_as_is_words`, and use it in `warning_texts`. I also expose it as a separate noexcept `packed_as_is_texts`, so a caller can show those notes apart from the changes. Like `warning_texts`, it returns an empty list on `bad_alloc`. The header and packer changes add the enum values, the `track` field and the strict refusal order. A doc comment that points to `warning_texts` for messages fits this file.

Tests should check that every `pack_error` value gives non-empty text, so a future enum value cannot silently produce a blank. They should cover singular and plural wording for the byte counts and verbs. A file with two or more tracks missing their end-of-track event should give one warning that mentions the count and "the first: track" with the right index. In lenient mode, an unknown format or unreadable track should give a "packed as it is" line. In strict mode the same file should give the " (--strict)" text.